Several of our test suites each make and clean up their own temporary folder with the same copied code: the help-update, file-reader and file-writer fixtures each run their own mkdtemp in SetUp and remove_all in TearDown, and the fan-selection test header carries a private folder class of its own. That copy does not check whether the folder was actually created. I want one shared way for tests to get a scratch folder that is removed when the test ends. A failure to create it should stop the test at once, so the suites stay short and behave the same way.

Today HelpUpdateTest builds a pattern under fs::temp_directory_path() ending in "loris-help-XXXXXX" and asserts that ::mkdtemp does not return null. It stores the result in a plain fs::path folder_ member, and in TearDown it calls ClearFileFailures and then fs::remove_all with an ignored error code. FileReaderTest and FileWriterTest do the same with their own prefixes. The fan-selection header has an inline TempFolder class that makes the folder in its constructor, removes it in its destructor and exposes Path(). It assigns mkdtemp's result straight into the path, so a failure there is not caught. Four copies of one idea is the problem, and one of them is weaker than the others.

The fan-selection class already has the right shape, because a destructor ties cleanup to the object's lifetime. So I'll move it into a shared support header, temp_folder.h, under loris::testing, and have each fixture own an instance. The alternative is a shared base fixture with SetUp and TearDown, but that would force every parameterized fixture into a fixed inheritance chain. The fan tests use the folder outside any fixture, through MakeCatalogue(const TempFolder&), so a base class would not serve them at all. A member object works in both places.

To keep the many existing uses of folder_ unchanged in each fixture, I'll declare loris::testing::TempFolder temp_ and right after it const fs::path& folder_ = temp_.Path(). Declaration order matters here. temp_ must come first so that it is built before the reference binds, and the reference stays valid because both live exactly as long as the fixture. Cleanup order stays as it was. TearDown still calls ClearFileFailures, and the folder goes afterwards when temp_ is destroyed.

Constructors cannot use gtest's ASSERT macros, so the shared class should probably leave its path empty when mkdtemp fails rather than store garbage. Each fixture's SetUp then does ASSERT_FALSE(folder_.empty()), which keeps the old fail-fast behaviour the three fixtures had. The fan header's MakeCatalogue signature keeps the name TempFolder, so it needs the include and must resolve the name in the new namespace. Its callers still need a look to confirm that they compile unchanged and to decide whether they should also check for an empty path.

Putting the helper in a namespace named loris::testing has a side effect. Inside namespace loris, an unqualified testing::Test, testing::WithParamInterface, testing::Values or testing::TestParamInfo would now find loris::testing first and fail to compile. Every such reference in these files has to become ::testing::. That applies to the fixture bases, the HelpUpdateCheckTest and HelpUpdateWriteFailureTest parameter interfaces, and both INSTANTIATE_TEST_SUITE_P calls with their name lambdas. The reformatting of the CheckCase and WriteFailureCase value lists that comes with the longer prefix changes no values. Other test files inside namespace loris that say testing:: still need checking too.

For tests, the existing suites are the main check. Every help-update situation and write-failure case should pass as before, which shows that the folder exists, is private to each test and is empty at the start. The FileWriterTest Entries() listing, which reports every entry including hidden ones, already catches stray files. It is worth one small test of the helper itself: after a TempFolder goes out of scope, its path no longer exists even when files were left inside it, and two instances get different paths.